The fuzz entry point that checks the text model against a plain string has become one long loop body. Undo and redo, appending text as a file is read, two edits made one step, and single edits (with or without chunked text) are all written inline and share a tangle of locals: the model, the reference string, the last reported change, and the history states. This makes any single kind of step hard to read and to extend. I want each kind of step to be readable on its own, with exactly the same checks and the same input decoding as today.

Today `LLVMFuzzerTestOneInput` builds a `TextModel` with a chunk size decoded from the first byte. It keeps a `QString reference`, a `change` tuple filled by a lambda connected to `contentsChanged`, a `States` record of texts after each step, and a reference to the model's `TextHistory`. Each loop step reads a kind byte modulo 8. Kinds 5 and 6 undo or redo and then check the model. Kind 3 appends through a `TextModelAppender` and starts a new history. Kind 7 makes two replaces inside one `beginStep`/`endStep`. Every other kind is a plain replace, and kind 4 builds the text through a `ChunkBuilder` first. All of this sits in one function body of roughly seventy lines.

Nothing is broken. The function is just too long to follow, and every branch reaches into the same five locals. My plan is to gather the state into one object, a session holding the model, the reference, the last change and the states. Then each kind of step becomes a small function taking that session: one for undo or redo, one for append, one for the two-edit step, and one for a single edit with a flag for the chunked form. The loop keeps only the decoding of `from`, `to` and the text, the dispatch on kind, and the calls to `checkModel` and `checkRange` after each step.

The connection to `contentsChanged` now has to live in the session's constructor. Its lambda captures `this` rather than a local tuple, so the session must never be copied or moved once it is connected. `TextModel` is a `QObject` and already rules out copying, and the session is built in place in the entry point, so this holds. I am not splitting each kind into a class or a table of function pointers. The kinds differ too much in their arguments, since undo and redo take no text, and free functions over a plain struct keep the checks side by side with what they check.

One detail moves. The old code reset `change` to -1 before every non-history step. Only the plain-edit branch ever reads it, so the reset can sit inside the edit function alone, together with the `before` length it needs for clamping `from` and `to`. The append branch still checks that `undoCount` is unchanged, clears the history, and resets the states to the appended text. The two-edit branch still records a step only if either replace actually changed the reference. Undo and redo still compare `has_value()` with whether a step exists, then take the reference from the recorded texts.

Input decoding must stay byte for byte the same, so that existing corpora keep reaching the same paths. The chunk size expression, the order of `word`, `byte` and `textFrom` reads, and the cap of 64 steps all stay as they are. Undo and redo also still skip the range check by continuing early.

To confirm the change, I will replay the existing corpus and look for no new failures and no change in coverage. For each plain edit, the reported change must still equal the clamped start, the removed length and the added length, and an empty edit must still report nothing. The shared model checks are being split into line, piece and position checks elsewhere. `checkModel` should still cover them all, but that needs a look.